A stored run state can only be checked by reading it from a file path, so code that already holds the state file's bytes in memory has no way to validate them. I need the same check against the key and routed cells to work on bytes already in hand, with messages that still name the file the bytes came from.

Today `readRunState(path, key, routedCells)` opens the file, slurps it into a `std::vector<unsigned char>`, reports an I/O error if the read fails, and then checks magic, key fit and routed cells inline. The validation part never needs the stream once the bytes exist. A caller such as the new candidate-run code, which probably keeps a state's bytes itself, would otherwise have to write them to disk just to read them back. So I split the function. I leave the path overload in place. It reads the bytes and forwards them to a new overload that takes `std::span<const unsigned char>` plus the path, used only in messages.

A span rather than a vector avoids a copy and fits any contiguous buffer, which is why I include `<span>` in the header. The messages, such as "is not a state file of this model.", keep naming `path`, so behaviour through the old entry point stays the same. A test should feed the bytes version a truncated buffer, and one shorter than the magic, and get the same refusals the file version gives.